When the site's PostgreSQL server rejects one record, because a trigger raises an error or a permission is denied, server history treats it as though the server were unavailable. The record sits at the head of the queue and every record after it waits forever. That holds up a whole station because of one bench port the site has blocked. The server's answer about a single record should set that record aside, with its reason kept, so the rest are still delivered. Only trouble with the server as a whole should make records wait: a lost connection, a full disk, a shutdown, a deadlock to retry.

Today recordRefused decides whether a failed insert is the server refusing one record. It returns false when the connection is not CONNECTION_OK, when there is no result, or when the SQLSTATE is missing or not five characters long. Otherwise it returns true only for classes 22, 23 and 54: data exceptions, integrity constraints and limits. A plain RAISE EXCEPTION from a trigger comes back as P0001, and a permission failure comes back as 42501. Neither is in that list, so the record is treated as a server problem. It stays pending and blocks the records queued behind it.

The list is the wrong way round. Each record goes out as a statement of its own and no transaction is left open. So when the statement fails and the connection is still up, the server is answering about that record. It might be a value, a constraint, a trigger, a policy or a permission, and no retry will change any of those. Only a few SQLSTATE classes describe the server's own state, which would turn away any record for a while. These are 08 (the connection broke under the statement), 25 (transaction state, such as a server gone read-only), 40 (a deadlock or serialization failure to repeat), 53 (resources, such as a full disk or too many connections), 57 (operator intervention, such as a shutdown or a cancelled statement) and 58 (system or I/O errors). I will make the check an exclusion list. Those six classes return false and every other well-formed SQLSTATE returns true. The existing guards stay: no result, a bad connection, or a missing or malformed SQLSTATE still means wait. I will test for a null result before checking the connection status. I will also rewrite the comment so it explains why a refusal is the default.

The other option is to keep adding classes to the allow-list as they turn up, such as P0 and 42. That would leave every site-specific error class to be found one at a time, each one after it has already stalled a station. The set of classes that mean "the server can't take anything right now" is small and stable, so listing those is the shorter and sturdier choice.

There are edge cases. A class 57 cancel from the operator must still mean wait, and the exclusion keeps it that way. Class 42 covers both a permission denial and a syntax error in our own insert. With this change a syntax error would set records aside rather than block them. That is acceptable, because the reason is recorded with each set-aside record, but it is worth keeping in mind.

The test should pin down both sides against a real server. I will install a site trigger that raises for one port, bench, while a second port, line, passes. I will append records that alternate between the two ports. Then I will swap the trigger body across four cases: a bare RAISE (P0001), 42501, 53100 and 40P01. For the first two, deliveryProblem should be empty, pending should be 0, both line records should reach flash_record, and undelivered should hold the two bench records with reasons that contain the trigger's message. For 53100 and 40P01, deliveryProblem should be set, all 4 records should stay pending, nothing should be set aside, and no line row should arrive.

Each case gets its own local SQLite spool and its own bench and line port names, so the counts do not carry over from one case to the next. The trigger is created once with a do-nothing body and then replaced for each case. The dollar quotes need escaping because psql runs through the shell. The existing test that stops the server still covers the case where the connection itself is lost.